The form's controls are still called by their designer names: Command9, Frame2, Combo1, Text6, and text2(i) for the field-name boxes. Tests and window code read like a puzzle, and you have to look up which button "Command9" is before you can follow a mode-switch test. The search page also sits in a hidden text control that never gets a widget, so it looks like part of the UI when it is really working data. I want every control referred to by what it does, and the search page held as plain form state. Behaviour must stay exactly as it is.

Today the form and the window key everything off a `Ctl` enum whose members carry the old designer names. The mode-switch tests click `Ctl::Command9`, check that `Ctl::Frame2` becomes visible, read `Ctl::Combo1`, and fill the name boxes through `text2(i)`. The generated search page is read with `h.f().text(Ctl::Text6)`. The window test has to assert that `Text3`, `Text6` and `Command2` get no widget at all, because those are hidden holders and not real controls. None of this is wrong, but nobody can tell what the button under test is without a lookup table.

I want names that say what each control does. `Command9` becomes `kModeButton`, because its caption flips between "WEB_DB作成" and "通常". `Frame2` becomes `kSearchFieldFrame` and `Combo1` becomes `kSearchFieldList`. `Command4` becomes `kConvertButton`, and the others follow: load, save, cancel, view, exit, how-to and first-time buttons, the path and field-count boxes, the parent-name box and the text view. For the indexed boxes, `text2(i)` becomes `fieldNameBox(i)` and `label1(i)` becomes `fieldNameLabel(i)`. I am keeping the `Ctl` type, `index()` and the snapshot machinery, and adding named values on top, probably as constants of type `Ctl`. I prefer that to renaming the enum members outright. It keeps the switch in `MainWindow::build` and the `kPlaces` table working as they are, and I can swap the call sites without touching the layout data. `Parent::Frame1` and `Parent::Frame2` in the placement table stay as they are for now. Only the widget lookups they lead to change.

The search page is a different case. It is held in `Text6`, has no widget, and only stores the HTML that `chooseSearchField` fills in. I am turning it into a plain data member, `searchPageText`, that the tests read directly. The window test then no longer needs to say that hidden holders have no widget, because that check was about a control that will not exist in this form. `Text3` and `Command2` probably get the same treatment, but I still need to look at how the form uses them before I drop them from the enum.

Some cases need care. The "empty item is refused" test records the page before the choice and compares it after, so `searchPageText` has to start in the same state `Text6` did and must not be reset when the mode switches. The "placeholders are used up" test depends on the second choice leaving the page alone. The page-size test looks for `<p>id|id|N</p>` in the page, so the page must still be assembled the same way. The snapshot comparison in the first mode-switch test indexes `expected.controls` by `index(kModeButton)`, so each new name has to map to the same index as the old member.

Everything else that names these controls has to move with them. That covers the window build code: frame parents, the combo's edit hook, the label and edit loop, and the tab order. It also covers the conversion tests and the main-window tests. Any remaining use of `Ctl::Text6` through `text()` or `setText()` in the form logic has to become the member, or it will quietly write into a control nobody reads.

The tests should keep asserting exactly what they did, only through the new names. The caption, frame visibility, combo contents and mode value all have to match for each press. The rule for the listed names, up to the last used box with empty ones included, has to hold too. The refusal message must leave the page unchanged, the confirmation must appear once per choice, and the page size must be half the lines of the latest load. If any of them fails, the renaming has changed behaviour.